The skinned splitter has no check that it repaints correctly when something changes while it is on screen. Its tests cover painting and pointer handling, but nothing shows that a splitter changed while visible ends up looking the same as one created in that state. Examples are changes to its width, skin section, colour, the parent's font or colour, the skin itself, hiding and reshowing, and removing the skin. A hot splitter under a resting pointer that is then disabled or given another section is not checked either. Stale pixels after such changes would go unnoticed. The splitter should get the same coverage the panel, edit and combo box are getting.

The splitter tests today cover skinned painting and a few pointer cases, such as a splitter freed by a handler of the pointer not being used afterwards. None of them changes a splitter after it is shown and compares the result against a fresh splitter built in the changed state. The panel, mask edit and combo box tests are gaining that comparison through the shared ChangedWhileShown support, and the splitter should follow the same pattern.

The support takes a TMakeShown that builds the control on a form, a change to apply to the shown control, and optionally a different builder for the twin. ChangedWhileShownDiffers returns an empty string when the two pictures agree. I write a table of named cases and loop over it with SCOPED_TRACE, so a failure names its case. Each iteration constructs its own skinlook::TSkinnedLook, so every case starts from a fresh skin. Sharing one skin would leak the "skin removed" and "section coloured anew" cases into the ones that follow.

A splitter needs something to split, so the builder places a TPanel aligned alLeft at 80 wide and then a TkSplitter 6 wide beside it, also aligned alLeft. The splitter keeps its default section here, unlike the edit and panel, which set one explicitly. The change cases fit a splitter: a width of 12, the LOOKPANEL section, clTeal as its own colour, the parent's font size and colour, and the skin's SPLITTER section redefined with new COLOR and HOTCOLOR. Captions, alignment and bevels do not apply to a splitter, so I leave them out. For hide-then-show, I pump pending messages between the two visibility changes with PumpWhatWaits. Otherwise the hide and the show could collapse before any paint happens, and the case would test nothing. That is why MessagePump.h is included.

The skin-removed case is the tricky edge. The twin must also be built without a skin, or it would be compared against a skinned splitter. So that case carries SkinGone, and the test passes a WithoutSkin builder that removes the skin and then calls the normal builder. Other cases pass nullptr, so the helper reuses Make. The change lambda gets the control as TControl*, so I cast it to TkSplitter* before calling the case.

The hot state deserves its own test, because a splitter probably paints with HOTCOLOR under the pointer. A change made while hot might leave the hot picture behind or drop it wrongly. ChangedWhileHotDiffers takes a point to rest the pointer on. I use {3, 50}, which falls within the splitter's 6-pixel width and about halfway down its 100-pixel height. The cases there are disabling the splitter and switching it to another section. Both can alter how hot drawing is chosen, and the twin is built under the same resting pointer.

No production code changes for this. Two includes are needed, ChangedWhileShown.h and MessagePump.h. What the tests pin down is that each listed change, made while the splitter is shown or hot, yields pixels identical to a splitter created in that state. If one fails, the trace name points to the repaint path that needs fixing.